The screenshots a conductor walk takes at each step are grabbed from the real display, so what they show depends on the window system and not on the program's own windows. A window that was just hidden can still appear, and a modal dialog or splash may not sit where it does on screen. The pictures should show the program's visible windows as the screen stacks them, over a plain black background. Ordinary windows go at the bottom, then dialogs, modal windows, the active modal one, and splash or stay-on-top windows last. Taking a picture must still not run any pending events.

Right now `Capturar` calls `repaint()` on every visible top-level widget and then saves `QGuiApplication::primaryScreen()->grabWindow(0)`. The repaint is there because a step can end inside a dialog's loop. Any wait there would let the rest of the walk run before the picture is taken, so painting synchronously was the way to avoid serving events. Reading the display back still depends on the compositor, though. A window hidden a moment ago can linger in the picture, and where nothing is shown the grab holds whatever the desktop happens to have.

I want to build the picture myself. I start from a black image the size of the primary screen's geometry. I take the visible top-level widgets and draw each one's `grab()` at its geometry, offset by the screen's origin. `grab()` renders the widget directly, so it needs no paint event loop, and the explicit `repaint()` pass can go. I considered keeping the screen grab and only painting over it, but that would still carry leftovers of hidden windows.

Stacking order is the tricky part, because `QApplication::topLevelWidgets()` says nothing about z-order. I sort with a small rank function, `capa`, and use `std::stable_sort` so that windows in the same layer keep the order Qt lists them in. The ranks are these. Splash, popup, tooltip and stay-on-top windows go in the highest layer. The active modal widget comes next, then other modal windows, then dialogs, tools and sheets, and ordinary windows go at the bottom. This is an approximation. Two ordinary windows overlapping each other may still come out in the wrong order.

The test should stack a gray main window, a red application-modal `Qt::Dialog` widget and a blue splash, and create them in an order that does not already match the stacking. It should then check pixels at points where the main window, the dialog and the splash each lie uppermost. I use a plain QWidget rather than a QDialog, because the conductor would try to answer a modal QDialog. The blank-picture test also gets a case with nothing shown at all. The image is then pure black and should fail as blank, so the case-builder has to allow a null widget. The existing test that a picture does not run pending work should still pass, since `grab()` serves no events.